Inserting, removing or moving a group in a scope bar with many groups makes the bar throw away and re-measure every cell it has. Each item's cell also looks up its group's index by scanning the whole group list. Both costs grow with the number of groups. After a change, only the groups whose place actually moved should measure again, and index lookups should stay cheap. The layout must still match that of a bar built fresh from the same groups.

Today insertGroup, removeGroupAtIndex and moveGroupWithIndex each end by calling the bar-wide invalidateCellMetrics. The comment there says why: the data source answers by group index, so a group whose index changed must measure again. Groups whose index stays the same are re-measured too, for nothing. indexOfGroup does a linear scan. Every item's cell asks for its group's index, so with many groups this adds up. I want a private helper, groupsDidChange(first, last). It invalidates the cell metrics of only the helpers from first to last, stops at the end of m_groups, and then calls adjustSubviews. For insert and remove the range runs from the index to the end. For a move it runs from the lower of the two indexes to the higher.

For lookups I keep a mutable unordered_map from group pointer to index, plus a validity flag. Every mutation clears the flag, including setGroups. The map is rebuilt on the next lookup. For eight groups or fewer I keep the scan. If a group appears twice, the first place wins, as the scan would find it. A randomized test should check that each step lays out exactly as a fresh bar does.